The TV encoder simulation and its tests still depend on the screen module's raster header, and they borrow its named colour constants. The TV code should rest only on the basic picture type, with no tie to the screen module, so that either can change on its own. The pictures and test results must stay exactly the same.

The TV headers include "platform/sim/screen/raster.h". The still-picture source and the tests name black and white as sim::colour::kBlack and sim::colour::kWhite. Those constants probably live with the screen raster. When the TV headers switch to the plain picture header, that namespace probably stops being reachable through them, and this test file would no longer compile. I could include the screen header here directly. That would bring back the dependency I am cutting, so I won't. The still-picture source uses black and white many times, so it gets its own file-local constexpr values. In this test file each colour appears only once or twice, so I write sim::Rgb{0, 0, 0} and sim::Rgb{255, 255, 255} inline.

Nothing here depends on which colour a raster starts with. noisyFrames overwrites every byte of pixels() from its own seed. In the refusal test, rasters a and b fail because their widths differ, 4 against 5, not because of their colour. So the existing expectations should hold without edits. The other TV model tests need the same literal spelling. After that, the check is that everything builds and passes with the screen header no longer reachable through the TV headers.